Several cases in the scene announcement test table squeeze a whole lambda body onto the line that builds the case. Because of that, one case wraps where the others do not, and the lines run long. The lambda-passing cases should all take one consistent layout, with each lambda body on its own line, so that the table reads evenly and a reviewer can compare the inputs of the cases at a glance. This is a layout-only cleanup. What the tests check and the expected announcement text must stay exactly the same.

Right now, in the SaysTheResultAndWhatIsNotDrawn table, three cases ("a quarter turn about the origin", "a cross too near the edge", and "an axis on the window's edge") pass a lambda to With that takes a TSceneInput and sets fields such as degrees, s, c and the x1/x2/y1/y2 window. The first two keep the lambda body on the same line as the case name. The third is too long for that, so its Record call drops onto a line of its own. The result is that the same kind of case has two shapes in one table. I think the cause is just formatting left to chance. This looks like part of a wider style pass, since another file in the same change gets braces around a one-line if/else in TDraw2D::eventFilter.

The fix is to keep the case name and Record(With(...)) on one line, open the lambda there, put the assignments on their own indented line, and close with "})),". Each case then has the same three-line head before its expected string. I could instead just wrap the third case more tidily and leave the short ones inline. That would still give two layouts, though, and the next long lambda would break it again. So one form for every lambda case is better.

Nothing about behaviour should move. The assignments stay in the same order with the same comma operators, and the expected strings are not touched, including the "2.97742e-12" note and the tick explanation. The DefaultScene case passes no lambda, so it stays as it is. The check is simply that the suite builds and every case passes unchanged. No new test is needed, because the existing expectations already pin down the output.